The test helpers that fake a UI-View32 installation do not work on Windows. They write the program folder to an INI file, but on Windows the application looks for UI-View32's record in the registry. So tests that "install" or "uninstall" UI-View32 have no effect there, and the detection code is never really exercised. The helpers should write the record where the application actually looks, on every platform. Because on Windows that is the user's real registry, whatever the user had recorded must be restored after the tests finish.

At present, `UiViewInstall::record` and `uninstall` go through a local `userSettings()`. It opens an IniFormat, UserScope "Peak Systems" store and either writes "UI-View32/Program Folder" or removes the whole "UI-View32" group. That matches what `findUIView32` reads on other platforms, because `isolateUserSettings` redirects UserScope paths into a temporary folder. On Windows, though, `findUIView32` reads "Program Folder" under the HKEY_CURRENT_USER key for Peak Systems' UI-View32, so the helpers and the code under test disagree. I am splitting the lookup into `uiviewRecord()` and `programFolderKey()` so the helpers reuse exactly the store and key the application reads, rather than keeping a second copy of the platform branching here.

On Windows the record is the real registry, which `setPath` cannot redirect. I therefore add a `RecordKeeper` held as a function-local static inside `isolateUserSettings`. It reads the value when it is first constructed. At program exit it either writes that value back or, if nothing was recorded before, removes the key. `QVariant::isValid` is what tells "absent" apart from "empty". `record` and `uninstall` now call `isolateUserSettings()` first, so the keeper captures the value before any test writes to it. On other platforms the keeper only touches the isolated folder, which is harmless.

Making IniFormat the default format keeps the program's own default-constructed settings in the temporary folder rather than the registry. I am dropping the explicit `sync()` calls, since I expect the temporary `QSettings` to flush when it is destroyed at the end of each statement; that deserves a check. Tests should pin down three things: after `record`, `findUIView32` returns the folder on Windows as well; after `uninstall` nothing is found; and a pre-existing registry value survives a test run.